The master flip-flop handler sets its on and off labels from bare language-text numbers (40, 41, 60). Readers cannot tell what those labels say, and other panels keep their own text numbers. Text ids should be named once and shared project-wide, with the labels showing exactly what they show today.

In `Chk_masterFF_Click` I read the MasterFF field of the current channel. When flip-flop is set, `Label_On_0` gets text 40 and `Label_off_0` gets text 41. Otherwise both labels get text 60. Nothing says what 40, 41 or 60 mean. Other panels do the same thing: the timer panel uses 58/290/59/291, the week program panel uses 42–51 and 64, and a few files each define their own `kText…` constants. One of those files has a local `kTextOn` for 268, which is a different text from the 40 used here. I want one shared header, `model/TextIds.h`, that every page includes. Here that means switching to `kTextOn`, `kTextOff` and `kTextTrigger`.

The shared `kTextOn`/`kTextOff` must map to 40/41 and `kTextTrigger` to 60, or the labels would change. The live display's old 268/269 need separate names; `kTextStateOn`/`kTextStateOff` look right. A test should check both label texts with MasterFF on and off, before and after the change.